The command-line copy and verify jobs only take folders or mount points as destinations. Users who want to prepare disk images the same way they prepare USB sticks cannot pass an image file. An image file given as a destination should be attached and mounted as a drive for the run, then detached when the run ends. A blank image should be formatted first when the project asks for a format.

On Linux, this host file builds the volume services with no arguments. It builds the UDisks2 device events with their defaults and falls back to mount-table events when UDisks2 is not there. There is no host hook that turns an image file into a mounted drive. The CLI needs one so it can attach each image destination and then treat the mount point like any stick. I expose `AttachImage` here and keep it thin: it forwards to `TLoopImage::Attach`, which uses UDisks2's loop setup and raises `EOSError` with a reason the caller can print.

An attached image shows up as a loop device. The volume services and device events probably skip loop devices today. Both now take the `OfferLoopDevices` setting, and the CLI turns it on when it attaches an image. The device events constructor also needs its bus, a parent, and an options struct that carries `MountInsertedDrives`. That means this file has to pass the system bus and a null parent explicitly. Tests should check that a blank image with no format requested is refused, and that a blank one with a format gets made.